Loading a CSV that a spreadsheet saved as UTF-8 with a byte-order mark fails or goes wrong today, because the mark at the start of the file is read as part of the first header column's name. The loader should drop one such mark at the very start of the file and nothing else. A mark inside a field is data and must be kept. A file that holds only the mark counts as empty. This matters because spreadsheet exports carry the mark by default.

When the shell loads a CSV with --load, the file's leading bytes go straight into the header parser. A file beginning with EF BB BF therefore produces a first column whose name is the mark followed by ID. That name matches no column of the target table and the load is rejected. The mark is only an encoding signal at offset zero, so I want to skip it there, once, before any quote handling or header parsing. I could strip it from the first header name, or trim it from every field, but both are wrong. The first would fail on a quoted header such as "ID", where the mark sits before the quote. The second would eat a real value that happens to start with those bytes. Skipping exactly one mark at the start of the raw text handles both the unquoted and the quoted header, and a CRLF file as well.

The edge cases need pinning. A file that is only the mark has to report the existing empty-file error (ORA-29283 ... only.csv is empty), so the empty check has to run after the skip. Two marks in a row strip only the first, and the second surfaces in ORA-00904 as part of the identifier. A quoted value whose text begins with the mark keeps it, and LENGTH counts it as one character, giving 4 for the mark plus Sul. The test loads all of these into one table and reads it back as CSV.